Assigning a callable to a native function's __annotate__ updates two things: the stored __annotate__ and the cached __annotations__, which it clears. Today these are written one after the other. On the free-threaded build, a concurrent reader can therefore see the new __annotate__ alongside the stale annotations. The two must change together so that readers always see a consistent pair. Separately, native functions keep a per-object copy of whether their signature binds in place, even though the shared signature already knows this.

Right now set_annotate validates the value, then calls write_attr twice: once to store the new annotate, and, when the value is not None, once more to null out annotations. Each write is its own step. With the GIL that is harmless, but without it another thread reading the pair between the two writes gets an inconsistent view. I want one CriticalSection on the function covering both fields. I'll take the old references out with std::exchange and std::move into locals declared before the lock. That way they are released after the critical section ends. Their destructors can run arbitrary Python code, and that must not happen while we hold the object's lock.

Passing None keeps the existing behaviour of leaving annotations untouched, and the type check before the lock stays where it is. What a test should pin down: setting a callable clears the cached annotations; setting None keeps them; a stress test of concurrent set and get on a free-threaded build never shows a new __annotate__ with old annotations.

The fast field on NativeFunction only mirrors prototype->signature.binds_in_place(). That is a property of the immutable shared prototype, so function_vectorcall can ask sig directly. I'll drop the assignment in make_function. The field declaration in the struct probably goes too, and any other readers of f->fast need a look. Both calls need <utility>.